On the settings page, the port field shows the port the server is running on, not the port stored in the file. If I edit the port and save, the next save writes the running port back over my edit. The page should show and keep the file's port, and still tell me which port is in use until a restart.

Today LoadSettings takes a port_override, and LoadFiles passes the trimmed cIpPuerto of the running TInicio. That value replaces the file's IP.PUERTO on the page whenever it is not empty. Because the running port only changes on a restart, saving an edited port and then saving again puts the old running port back into the file. That loses the edit and can also write a "P=" style argument into the file. The cause is that one field carries two meanings. So I am removing the override parameter from LoadSettings: the port field comes from the file like every other key. The running port goes in the page header next to the file paths, as "Puerto en uso : …". It is converted from Cp1252 and escaped, and only shown when ctx and inicio are set.

Every LoadSettings call in the tests needs the second argument dropped. A page test should use a file port that differs from the running one. It should check that the form shows the file's port and that the header shows the running port. It should then edit the port, post, post the returned page again, and confirm the file still holds the edited port.